The price list's rows do not line up with their columns. A row shows the day, the date and the price. When the percentage option is on, the percentage is placed straight after the price, so it sits in the change column. The change from the day before is never shown at all.

Each row should show the day, the date, the price and the change from the day before. When asked for, the percentage should appear in a fifth column of its own. A closed day, the day after one, and the first day still keep an empty change field, so later fields stay in place.

Opening the editor should cover only the price and what follows it, leaving the date readable. The list should also ask for enough width to show its values whole.

Today `rowText` builds the date text, a tab and `PriceText(price)`. When `PriceListDisplay().percent` is set and both `price` and `before` are positive, it appends a tab and the percentage. The date text probably carries a weekday field before the date, which makes the price the third field. The percentage then lands in the fourth field, which is the change column. The fifth stop that `columnStops()` gains in percent mode never receives anything. The absolute change, which the column layout has room for, is never written. Rows without a change simply end after the price, so the number of fields varies from row to row.

The fix is to make the field count predictable. After the price I always emit a tab. I then write the change as `%+.2f` when `price > 0 && before > 0`, and otherwise leave it empty. Only then do I append the percentage, in its own field, when the option is on and the day has a change. This covers three cases in one condition: the first element, where `before` is 0; a closed day, where the price is 0 and prints "Closed"; and the day after a closed day. Rows without a change end up with four fields in either mode. Rows with a change have four fields normally and five in percent mode. A row never has more fields than there are stops.

`openEditor` places the editor at `columnStops().value(1)`. With a weekday column in front, stop 1 is the date, so the editor hides it. I will name the price column in a constant, `kPriceColumn = 2`, next to a comment listing the columns, and start the rectangle there. I keep the editor stretching to the right edge, so it covers the price and whatever follows it. That is harmless, because those fields describe the value being edited.

Width is the other gap. `minimumSizeHint` only uses the last column stop, so long change or percentage text can run past the viewport. Rather than measuring every row on each size query, I will track how far the texts reach while rows are filled. A `setRowText` helper sets an item's text and raises `textsReach_` to each field's stop plus its `horizontalAdvance`. `refillRows` resets that value, adds empty items and fills them through the helper. `minimumSizeHint` then takes the larger of the last stop and the reach. `updateGeometry` is already called after a refill. The dialog can then widen to fit, but it should never narrow a window that is already wide enough. The commit path in `finishEdit` probably also needs to refresh the edited row, and the row after it, through the same helper so the reach stays current; that still needs a look.

For tests, the fixture's day text should carry a weekday, "Mon\t07 Mar", so the field positions match real use. The first test's expectations should then read, for example, "Mon\t07 Mar\t103.00\t+1.00" and "Mon\t04 Mar\tClosed\t".

A dedicated test should walk every row with percent off and then on. It should split the row on tabs and check the price, the change and the field count. It should check that the count never exceeds the stops, which number 4 or 5. The values have to match the rounding exactly: 102 after 99.25 gives +2.75 and +2.8%.

The editor test should check where the editor's left edge falls. It must lie at or beyond the end of the drawn date text and no further right than the price stop. That pins down that the date stays readable.